The hide filter can only hide what lies inside its region. Users want to invert this: hide everything in the source except the region, keeping it as a clear window. The filter's shape settings and the planning data should carry whatever inversion needs, for both cover and blur/mosaic.

Right now FilterSnapshot carries is_ellipse and feather as loose fields. FilterPlan describes only the hidden region: x, y, width, height, and a whole flag that is set when the region covers the entire source. The blur and mosaic passes get their bounds from the region itself. Inverting requires three things. First, the shape settings must carry an invert bit, so I replace the two loose fields with a single BoardShape that is read through the shared settings code. Second, an inverted plan must composite over the whole source. I widen the meaning of whole to include invert, and I add invert itself plus source_width and source_height so later stages know the full canvas.

Third, the area the passes must cover is no longer the region. I store bx0/by0/bx1/by1 in the plan. They are the region's edges normally and 0..cx/0..cy when inverted. chain_input then reads those values rather than deriving them from x and y, and the reach computation uses the same bounds. The region's own x, y, width and height stay untouched, because the inverted shape still needs them to cut the window. Draw placement also has to change: an inverted composite is drawn at the source origin and not moved to the region, and the cover path needs cx and cy. Tests should check the plan for an inverted small region: whole is true, the bounds span the full source, and x, y, width and height are preserved.